Every list page built on the virtual column repeats the same refresh logic: compare the fresh data with the held copy, then either restart from the top with the new count or just redraw the visible rows. The copies have started to differ. This logic should live in one place so all lists behave the same way.

Today CloudFileList, LargeList, DuplicateList and AppsResults each fetch a fresh vector from their session and compare it with their held copy. On a difference they move it in, set the vertical scroll bar back to 0 and call setCount. Otherwise they call rebind, because ticks or names may have changed. The three lists with an empty page also have an early-empty branch that clears and calls setCount(0) directly. That path skips both the scroll reset and the equality check, so an empty result is handled differently from every other change.

I'll add a template member on VirtualColumn that takes the held vector by reference and the fresh one by value. It moves the fresh vector in and resets scrolling only when the two differ, and rebinds otherwise. It needs QScrollBar in the header. A template keeps it working with any element type that has operator==. Each caller with an empty page then picks its page from whether the held list is empty after the call, so empty becomes an ordinary change. Tests should check that equal data keeps the scroll position and count, that different data scrolls to the top, and that going to and from empty sets the count correctly.